After the page loads data.json, its first save always sends the whole text. Edits are only accepted onto a file the last save wrote. A load that returns data.json as it is should also let the next save send just the edits, so saving right after opening stays small.

Today Store::saveEdits applies edits only to m_savedText, the text the last save wrote, paired with that file's identity. load() resets m_lastLoad and reads the file, but it never records what it handed the page. So the first save after a load is refused (QuillpostError code 3), and the page falls back to sending the whole text. That costs a full write even though the store just read that exact file. The fix is for load() to clear m_savedText on entry, so no stale text from an earlier save outlives a load that returns something else. Then, when it returns data.json's text, it fills m_savedText with that text and m_wholeDataFile.

The stored text must be the exact string the page receives. That means the copy with the byte-order mark stripped and validUtf8 applied. Otherwise the edit offsets, counted in UTF-16 units, would land in the wrong place. I record it only when isData holds and m_wholeDataFile is set. The existing identity check in saveEdits then still refuses edits if data.json changes after the load. The header comments on saveEdits and SavedText need to mention load too.

The test should extend the existing save-edits test. After a load, an edit replacing "Zoë Ng" with "Ann" at place 42 should succeed. data.json should then hold exactly the edited JSON.